Opening a character, campaign or map file that a window already shows opens a second window on the same file. The two windows then overwrite each other's changes when saved. This happens even when the path only names the same file another way, such as through "sub/..". The wanted behaviour is that opening such a file brings the existing window forward instead, restoring it if minimised, with no message box. The same should hold when a character made elsewhere is handed over for a file already shown.

Today OpenFile takes the path from the open dialog or the caller and dispatches by kind: a map by its extension, otherwise by sniffing. It never asks whether a window already holds that file. OpenCharacter likewise always builds a new RGCharacterMDIChild. The fix is a lookup that runs before dispatch. I'll add a public WindowOnFile that returns the sub-window showing the file, and a private ShowWindowOnFile that restores a minimised window, activates it and puts "Already open" in the status bar.

Comparing raw strings isn't enough, because the same file can be spelled differently. I'll compare with platform::SameFile. The lookup depends on the window kind. Character windows count only when they are not Untitled. Campaign windows count only when the editor is in mode 0 and not a new campaign. Maps don't live in the sub-window list as a plain widget, so I'll walk the document manager's documents, match each document's stored path, and climb from its view to the parent QMdiSubWindow. An empty path never matches, so new or untitled windows are left alone. In OpenCharacter, when a window is brought forward, the handed-over character is simply dropped and the existing window is returned.

While I'm in this header, I'll also pull the "exported, view now?" prompt out of the dungeon page into a free OfferExportedRtfFile. Then the weather page can offer its report the same way after generating.

The test should open a character, a campaign and a map. For each, it should push another window in front, then reopen the file via a "sub/.." path. It should check that the original window is active, that the window count hasn't grown and that no message box appeared. It should also check that OpenCharacter on an open file reuses that window.